The helpers that emit expected build scripts can describe a type's head, copies and member lists, but not a type's own display or edit format, a constant unit, or a collection's label. Tests that expect those calls have to spell the script lines out by hand. I want helpers for these calls so such expectations read like the other ones.

The file builds expected script lines as Lines values. There are heads such as BitHead, which wraps TypeHead plus an OnType call, and there is NewMemberList for collections. Nothing yet emits IVarType.DisplayFormat, IVarType.EditFormat, IVarAttrs.ConstantUnit or ICollectionAttrs.Label. I add DisplayFormat and EditFormat through OnType, following the BitHead pattern. The header comment says these go "on the type fetched afresh", so the OnType wrapper supplies that fetch. Both pass the quoted string by reference (&). Unit is different: ConstantUnit sits on the variable attributes, so it is a bare line with no OnType and no ampersand. For collections I write CollectionHead, which emits the label first and then NewMemberList, because the label goes before the member list is installed. The point is to put the label ahead of the member list, not to add a separate label helper that every caller then has to order correctly.

The declarations go in the matching header. Quoted should handle any escaping the formats need, which is worth checking. A test should pin down the exact text, including where the & appears and that the label line comes before "new CollectionMemberList".